When filling a run, the neighbour-averaging loop in `fillRun` builds a row pointer into `b.rgb` that can point before the start of the buffer whenever the run's left column is past the row offset. That is undefined behaviour, even if the final reads land in place. Indexing should stay inside the buffer, with unchanged bleed results.

For each of the rows around the pixel, `fillRun` sets `rgb` to `b.rgb.data() + 3 * (r * span - left)` and then reads `rgb + 3 * nx`. The buffer holds `span` columns per row, starting at column `left`. So the sum only comes out right because the two offsets cancel. When `r` is 0 and `left` is positive, `r * span - left` is negative. Computed in `size_t`, it wraps to a huge value, and the intermediate pointer lies far outside the array. The compiler may assume that never happens, and a pointer-overflow check would flag it.

I'll make the row pointer `3 * r * span` and subtract `left` from `nx` before scaling. That way every intermediate offset is non-negative and stays within the row. This probably relies on `nl >= left` and `nr < left + span`, and I still need to confirm how `nl` and `nr` are clamped. A test should run a fill whose run starts at a nonzero column, under the sanitizers, and check that the bled colours stay unchanged.